The log-collection service can only answer plain log-bundle requests. A proxy machine fetching another machine's logs cannot learn where that machine's job results directory sits inside the bundle. A requester also cannot ask the service to create a folder on its machine. Both request types are wanted, and malformed combinations should be refused.

Today a request record carries only collection values: fields up to fCassandraFiles, number 22. runRequest always calls gatherInfoNLogs. I need the record to say what it asks for, so I am adding two field ids, fKind = 23 and fFolderPath = 24, and declaring a checkKind next to checkText and checkCount. RequestKind is defined in the request header, which this record header probably doesn't include, so I forward-declare it as an enum class with a uint8_t base inside the service namespace. I put the rule in one shared function because the encoder and the decoder must agree on it. The rule is that the kind must not exceed CreateFolder, and a folder path is present exactly when the kind is CreateFolder.

Collect is the default and is not written. A record without the kind field therefore decodes as a plain collect request. The decoder rejects an out-of-range number before the cast. It runs checkKind after all fields are read, because the field order is free. describeRequest and runRequest also have to branch on the kind. Tests should cover round trips for each kind, a create-folder request with an empty path, a path sent with a non-create kind, and an unknown kind number.